For H.264 in MP4, the packet lister already reads where each picture is shown and checks the container's presentation stamps against that order. H.265 in MP4 gets no such check, so bad stamps in HEVC files go unnoticed. H.265 should be followed the same way.

Today PacketLister holds an H264ShowOrder that turns each H.264 picture's slice header into a number sorting pictures as the decoder shows them. That number goes into PacketStamp::shown, and presentationStampsAgree compares it against the stamps. H.265 pictures carry a picture order count in their slice headers too, and MP4 stores HEVC the same way, as length-prefixed units with parameter sets in an hvcC record. So I would rather widen the existing order reader to handle both codecs than add a second class alongside it. The lister then keeps one member, showOrder_ of the renamed type ShowOrder, built from the codec parameters, and its header include changes with it.

The H.265 side has its own details: dependent slices, the output flag, extra slice header bits, and layers. Streams the reader cannot follow still give nothing, and `next` then stops following the stream. The comments on PacketStamp::shown and presentationStampsAgree have to name H.265 as well. Other call sites of the old type probably need the same rename, and that still needs a look. Tests should pin the order of an H.265 stream with B pictures, and an H.264 stream whose results stay the same as before.